Errors in a badge layout file reach people only as finished English sentences such as "line 3: no badge is named …", and the file path is glued onto them. The window is meant to show no English, so a bad layout file is the one place where it still would. Each layout problem should be reported like the app's other failures, as a reason with its details: the line number, the offending word, the bounds. The window can then word it in Chinese, and vorlith-batch can keep its English message naming the path.

Right now the layout reader builds its messages as it goes. readFit and readLine each return a QString that is empty when the line is fine, and otherwise an English sentence with the details filled in by arg(). parseBadgeLayout adds "line N: " in front. readBadgeLayoutFile then adds "path, " in front of a parse error. For a read failure it builds "cannot read path: …" by passing the core::Reason it got from readRegularFile through core::englishText. So the one place that already had a structured reason turns it into English straight away, and everything past that point is only text. The window has nothing it could translate.

The rest of the project already carries failures as a core::Reason: a ReasonCode plus string arguments that fill %1, %2 in an English text and a Chinese text from the single table in reasons.cpp. Layout errors should use the same system. I'll add one code per distinct problem: LayoutFieldCount, LayoutUnknownBadge, LayoutBadgeTwice, LayoutVisible, LayoutCoordinates, LayoutFit and LayoutFitTwice. The line number is always %1. The English texts keep today's wording, "line %1: " included, so vorlith-batch's output reads as it does now. I could instead keep the line number outside the reason and add it when the message is shown, but then every caller would need to know about it, and the Chinese sentence wants it placed on its own terms. Putting it inside the reason keeps each text in one piece.

readFit and readLine therefore take the line number as a QString, passed as QString::number(n + 1) so it matches the old "line %1" numbering, and return a Reason. A default-constructed Reason means success, and parseBadgeLayout tests it with `if (why)`. The field count, the badge name, the visible word and the coordinate bounds (−kMaxBadgeCoordinate and kMaxBadgeCoordinate) all become arguments. For LayoutFit the argument is fitNames(). Those names are the keywords the file itself must contain, so showing them in the Chinese text is reasonable. On the first bad line, parseBadgeLayout still returns the default layout with no fit, now carrying the reason.

readBadgeLayoutFile stops adding the path. A read failure passes readRegularFile's reason through unchanged, and a parse result is returned as it is. Whoever displays the message knows the path and can put it where their language wants it. That changes the result type: its QString error becomes a Reason (reason). The CLI's applyLayout must now format "--layout: %1: %2" from the path and core::englishText(read.reason). The exact output moves slightly: the old comma before "line" becomes a colon, and "cannot read" goes away. That's acceptable, but any test that matches the old text has to be updated. The window's own use of readBadgeLayoutFile probably reads error as well, and still needs a look so it shows the reason through the Chinese text.

For edge cases: a "fit" line with the wrong field count still gives LayoutFit, because fitByName is never called for it. A second fit line gives LayoutFitTwice whether or not it is valid, since that check comes first. The coordinate message names no field, so the left and top cases share one code. The table check behind inCodeOrder means the new rows have to follow the enum order exactly.

Tests should call parseBadgeLayout on small texts and check the code and arguments, not the English text. Each case should be covered: three fields (LayoutFieldCount with "3"), an unknown name, a repeated badge, visible "2", an out-of-range coordinate with both bounds, "fit" alone, and two fit lines. The line number should count blank and comment lines, and a failing parse should give the default layout with no fit. One CLI test should pin the full "--layout: path: line N: …" message, and one should cover a path that cannot be read.